The repeater rules dialog tests check the same outcome twice. After OK, after Cancel, and after deleting every rule, they assert the stored settings and the program's rule state. They also watch the dialog's rules-active signal and its rulesActive() accessor to confirm that the menu's check mark will follow. The menu check mark belongs to the main window's tests, so when that wiring changes, two suites break for one cause. These tests should cover only what the dialog itself owns: the rules in settings, the reloaded program rules and the active flag.

Three tests currently attach a QSignalSpy to RepeaterRulesDialog::rulesActiveChanged right after opening the dialog. In the OK-with-US-defaults test, it expects one emission carrying true and also checks w.dlg->rulesActive(). In the Cancel test, it expects no emission. In the delete-all-rules test, it expects one emission carrying false. Each of these tests already checks what actually decides behaviour: the stored RepeaterRulesActive and rule rows, w.set.rules.size(), w.set.RepeaterRulesActive, FindRepeaterRule, and the current rule's direction. The spy adds a second assertion about the dialog's outward signalling, and that signalling only matters because the main window uses it to tick a menu item.

That menu tick is a main-window concern. The other test files being trimmed in the same pass follow one pattern: each fact gets asserted in the suite that owns it. Command enablement goes to its own table, and separate messages-window tests are merged into one. I follow that pattern here. I drop the spies, the rulesActive() check and the QSignalSpy include. I rewrite the comment after OK so it points to tst_mainwindow for the check mark. I still need to confirm that tst_mainwindow really covers the menu check mark after OK and after deleting all rules. If it does not, this change would lose coverage rather than move it, and a test there must be added first.

An alternative is to keep the spy and drop the program-state checks, or to keep both as they are. Either way leaves the dialog tests tied to one particular way of informing the main window, and that is the coupling I want to remove. The state checks are the stronger ones. A signal can fire correctly while the rules never reload, but the state checks catch that.

Each test still needs to pin down the following. After OK with US defaults and rules enabled, the stored flag is "True", RuleLow for row 3 is stored, there are ten rules, and RepeaterRulesActive is set. After Cancel, five rules remain and neither RepeaterRulesActive nor AllowAnyRepeaterFrequency is set. After all rules are deleted, NumberOfRules is "0" and RepeaterRulesActive is cleared. Nothing else in these tests changes.